Finding which contour nests inside which in `nestedBoundaries` is slow when there are many rings. Most larger rings that cannot be a parent are still walked with the full point-in-ring test, because today's quick rejection only checks one point against the larger ring's bounding box. Nesting results must stay the same; only cheap rejections should increase.

Today `nestedBoundaries` sorts rings by absolute extent area, largest first. For each ring it scans the larger rings already seen, from smallest to largest, and the first one that encloses the ring's first point becomes the parent. Before calling `encloses`, which walks the candidate's points, the `holds` lambda rejects candidates whose bounding box does not contain that first point. That test is weak: a small ring whose first vertex falls inside a big neighbour's box still pays for the full walk, even if the rest of the ring sticks out of that box.

Nested rings here are assumed not to share edges. If a ring truly lies inside another, its whole bounding box lies inside the outer ring's box. So I will make `holds` take the two ring indices and require the inner extent's left, right, top and bottom to fall within the outer's, using the same inclusive comparisons as now. This check is strictly tighter and never rejects a real parent under that no-touching assumption.

`encloses` with the first point stays as the exact test. A test should cover a ring whose first point is in a neighbour's box but whose box pokes out of it, and check that parents are unchanged for plain nested and side-by-side rings.